The engine outcome strip in the search window has two problems.

First, its tooltips show the raw report line, for example "Google pages=2 hits=6 end=no-new-hits". That is machine text, not something a user can read at a glance. The tooltip should say the outcome in plain words. It should give the engine name, the page and result counts with correct singular and plural forms, and how the engine ended, with the failure text where there is one.

Second, when the strip is docked narrow with many engines, each name is elided to a fragment that says little. Each mark should instead show a short label that fits whole, and the full name when there is room.

Right now MarkToolTip returns Decoded(outcome.Line()). That is the same key=value line the command-line report prints, so the tooltip reads like "Excite pages=1 hits=9 end=table-full". The paint loop draws each name with fontMetrics().elidedText(..., Qt::ElideRight, text.width()), and the text rect starts after the dot. With eight engines in a narrow dock, this leaves an ellipsis and maybe a letter or two, which barely identifies anything.

For the tooltip I'll add a static OutcomeInWords(const TEngineOutcome&) on the strip. It builds "Engine: N page(s), M result(s); <end>". A small Counted helper chooses singular when the count is exactly one, so "1 page, 0 results" comes out correctly. EndInWords maps each TEngineEnd to a phrase. Running becomes "still searching", Stopped becomes "stopped by Stop Search", and RuleEnded becomes "reached the engine's last page of results". Failed appends the decoded FailText. The engine name and the fail text both go through Decoded, as the old line did, because they can carry a server's bytes. I'm leaving Line() alone: the CLI's report output still uses it, and scripts may parse it.

For the labels, an elided string is the wrong shape. I'd rather degrade through candidates that each read as whole: the full name first, then its capitals when there are two or more ("AllTheWeb" to "ATW"), then the first two letters, then the first one. I'll put this in a public MarkLabel(i) that paint calls, so the test can check exactly what gets drawn. The room is MarkRect(i).width() minus kDot and 2, which matches the text rect's left adjustment. If even one letter doesn't fit, the label is empty rather than clipped. An out-of-range index returns empty, the same as MarkToolTip.

One edge case: a name like "Google" has a single capital, so Initials falls back to left(2). That duplicates the next candidate but does no harm.

For tests, a table case should cover every end kind but NoNewHits, including a failure with text and the singular count forms, compared against OutcomeInWords. A layout test should dock eight real engine names at width 225 and assert that every label is non-empty and its advance fits within the mark width minus 11. I'm assuming kDot plus 2 comes to 11; that needs confirming against the constant. At width 900, "DuckDuckGo" should come back whole. The existing live-search tooltip expectations also have to move to the new wording.